Several GUI test fixtures each build the same scaffolding by hand: a temporary folder, a scripted host, a main window, a new project file in that folder, a Manager accessor and an AddClass helper. The copies drift slightly; for example, the library-dialog fixture never shows the window or closes the default views. I want that setup defined once and reused, so every fixture starts from the same open-project state.

Today the library-dialog fixture, LibraryProject, holds its own QTemporaryDir, ScriptedHost and TfrmKARUMDIParent, constructs the window from the host, and calls NewProjectFile with Project.zud in the folder. It also defines Manager() and AddClass(name). The formula, structure, object-view and desktop fixtures repeat the same members and helpers. The other fixtures also call window.show() and CloseAllViews() around NewProjectFile, but this one does not. I am moving all of that into a shared ProjectWindow base in project_window.h that owns folder, host and window, provides Manager() and AddClass(), and has an OpenNewProject() step. Each fixture inherits from it and keeps only its own extras. I use a base class rather than a member object because the fixtures refer to folder, window, Manager() and AddClass() directly, so inheriting keeps those call sites unchanged.

Here, LibraryProject still needs folder for Path(), and bucket stays a fixture field. Its includes shrink to the shared header, which probably brings in the model items. Because OpenNewProject presumably also shows the window and closes views, this fixture's starting state changes a little. The library-dialog tests should still pass, and they confirm that the Bucket model and template and the Empty class are still set up.